When an app erase task fails during a fragment-data erase run, the run still ends on the "erased completely" finished page once the device is back from its restart. That tells the user the data was erased when it was not. The fix should apply to the private-data and deleted-files erase flows as well. A run with a failed erase job should land on the failure page (8) instead of the finished page (9).

Today ResumeAfterRestart in MainView hardcodes page 9 at the end of a run. It does this both for the fragment model and for the deleted and private models. The fragment model tracks no failure signal from the erase tasks. The bridge offers signalEraseJobFailed, and I'll connect it to a new slot on the fragment model that sets m_bEraseFailed. The slot ignores the report unless the fragments are current and the erase tasks are posted but the restore is not. That keeps stray reports from outside the run's erase phase out. The failure report comes just before the app's own finished report, so the flag is already set when CheckEraseFinish runs. slotStartErase clears the flag so that one failed run doesn't carry over to the next.

I'm choosing a RunEndPage() accessor on each model rather than making MainView know each model's internals. The fragment model's version returns 8 or 9 from its flag. The deleted and private models can ask pDeviceEraseView->EraseFailed(). MainView then only asks for the page. The finished views also get ShowSetUpHint(false). A test should check that a failure reported mid-run gives page 8, that a clean run gives 9, and that a failure reported after the restore is posted is ignored.